Two driver tests each carry their own copy of the instrument's access-lock order: the keywords in send order, and which call argument each keyword comes from. One of these copies lists only keywords, without positions. If the copies drift apart, the tests stop agreeing on what they check. The order should be written down once, in the shared test helper header, and both tests should use it.

The helper header already has an access wrapper that takes the nineteen locks as an array in argument order, and calls zk7416_set_config_device_access with them. It has nothing that records the order the instrument gets the locks in. The wire test keeps a local array of keyword/position pairs. The answers test keeps a bare list of keywords in send order and fills the outputs with 100, 101, and so on. That means its expectations depend on the positions being worked out by hand a second time.

I'll add a struct with a keyword and an argument index, plus an inline constexpr array of the nineteen entries in the header. I'll copy the pairs exactly from the wire test, including the swaps: "mem" is 5 and "cont" is 4, and "cal" is 11, "dat" is 10 and "scal" is 9. A plain struct reads more clearly at the use sites than std::pair. The answers test can then build its scripted queries and its expected array from the same table, setting expected[argument] for each answer, so a mix-up of arguments still shows. The wire test's local order also goes away.